The text outline of the view tree has two flaws. Values that come out as negative zero print as "-0", so outlines differ for no visible reason. And a view cannot choose which of its subviews the outline lists under it, or in what order. Outlines should be stable, and views should control how their parts appear.

`num` formats with "%g", and that writes -0.0 as "-0". Negative zero arises easily from geometry math such as negating or transforming coordinates. Passing `v == 0 ? 0.0 : v` fixes this, because -0.0 compares equal to 0. Other values, including NaN, are formatted exactly as before. In `walk`, when `parts` is false, the only choice a view has now is the `outlinesSubviews()` boolean: it lists either every subview in stored order or none. A yes/no flag cannot express a reordered or filtered list, so I'm adding a virtual on `View` that returns the subviews to outline.

The default implementation returns nothing when `outlinesSubviews()` is false and otherwise returns all of `subviews_` in order. That keeps current outlines unchanged. The parts-false branch of `walk` then recurses over that list. The parts-true branch still walks every subview, and hidden views are still skipped at each recursion unless `includeHidden` is set. Tests should cover three things: a negative-zero coordinate prints as "0", existing outlines are unchanged, and a view that overrides the new virtual gets its chosen order in the outline.